The demo service accepts `--stocks-extra` values up to 200000. A data set that large produces a document the client refuses, because the client validates at most 2^25 characters and takes at most 128 MiB of encrypted body. The largest data set the option allows should always be one the client can load.

Today `kMaxExtraStocks` is 200000. The `--stocks-extra` help text, the parse error and the `SampleMarket` exception all hard-code that number. Each stock adds about 400 characters to the data set document. The document is ASCII and is encrypted as UTF-16LE in 16-byte blocks, so the client's 2^25-character limit bites first, at around 85,000 stocks. I will drop the cap to 80000 to leave some room. The messages will build from the constant so they cannot drift again. The parse error will also name the client's limits, and the command-line tests need updating to 80000/80001 with that new error text. I could compute the cap from the per-stock size instead, but "about 400" is only an estimate.

The main point is a test in the sample-market tests. It should build a market with the largest extra data set and measure the real `DataSetDocument` length. It then asserts the length is at most 2^25 characters, and that twice that length rounded up to 16 bytes is at most 128 MiB. If the generator later makes records bigger, this test fails before the client does.